When a data backup runs out of disk space partway through the copy, nobody checks what happens. A backup that fails like this has to report failure. It has to write an entry to the error log that names the system's own reason. It must not leave a partial backup file in the backups folder, because someone might later restore from that file believing it is complete. Exports and reports already have checks for behaviour on a full disk, and backups need the same guarantee.

The maintenance tests check that backups succeed, that a backup leaves only its copy beside another write-ahead log, and that refusals change nothing. None of them makes the copy itself fail partway through. The export tests already simulate a full disk with a file-size limit, and their header comment now says that the backup case on a full disk is covered in tst_Maintenance. So this file needs a test where gProcDataBackup hits a write error in the middle of the copy.

I'll use the same approach as the export tests and lower RLIMIT_FSIZE to 48 KiB, which is below the size of the data file. To get the file above that size, I insert 1000 rows of 100-character notes into T_DATA1 with a recursive CTE. Then I close and reopen the folder so the pages are written into the main file rather than the WAL. That way the limit only affects the copy and not the database's own writes. SIGXFSZ would kill the process by default, so I ignore it, which makes the write fail with EFBIG instead. I save the original limit with getrlimit and restore it right after the call, so the rest of the run is not affected. The soft limit is lowered but rlim_max stays the same, which means raising it back works even without privileges.

The test should check four things. The call returns false. The error log has an entry whose procedure is gProcDataBackup. The log text contains strerror(EFBIG), read as local 8-bit, so the entry names the system's cause and not only a generic message. The backups folder is empty afterwards. If the backup code does not yet log errno or delete the partial file, this test will show it, and I should check that function. I'll put the log in the QVERIFY2 message so a failure is easy to read.